The path line renderer accepts clear and set-points requests and keeps the points on the render thread, but nothing ever draws them, so a path handed to it stays invisible. I want the current path to show on screen: each point drawn as a large dot in a flat red colour, raised a little above where it lies, depth-tested against the scene but not writing depth. Callers should be able to request that draw once per frame, as with other render-thread work. Clearing must remove the dots, and setting new points must replace the old ones.

Today PathLineRenderer::Post queues a call to Execute with three arguments: the object pointer, a heap float array and a count. On the render thread, Execute reads all three and takes ownership of the array. SUB_CLEAR empties and shrinks a CPU-side vector in m_points, and SUB_SET_POINTS copies count times three floats into it. That is the whole lifecycle. The data only lives in system memory, and no sub-command turns it into a draw call, which is why the path never appears.

Since the points only change on clear or set, I build a managed, write-only vertex buffer from the owned array with CreateVertexBuffer at set time. m_points becomes that GPU buffer, and a new m_count records the number of vertices. This is better than keeping the vector and re-uploading each frame, because the frame draw then just binds a stream. ReleasePoints runs SafeRelease on the buffer and zeroes the count, and both clear and set call it first, so a new set never leaks the old buffer. If creation fails, m_count stays 0, so a later draw has nothing to read.

For the draw, I add a SUB_DRAW sub-command whose payload is only the object pointer. Draw posts it with rp::kPointer bytes. That means Execute has to read self first, before anything else, and branch on SUB_DRAW before reading the array and count. Otherwise it would consume bytes that the draw never wrote. Clear and set keep their three-argument payload, so I rename the size constant to make clear which payload it describes. A null self on a draw simply returns, and a null self on clear or set still frees the owned array through the unique_ptr.

DrawPoints gives up early if there is no buffer, no device, or the system shader is invalid. I reuse system shader slot 1, which draws a constant colour over geometry without vertex colours. A position-only float3 declaration, with a 12-byte stride, fits the data exactly. The world matrix is identity with row 3 set to lift the points by kLift on the second axis. The draw uses blend mode 0, depth less-equal, no depth writes, and the constant colour (1, 0, 0, 0). Note that the alpha is 0, which is fine only while blending is off. Point size goes in as the float's bit pattern, copied with memcpy, and I draw a point list of m_count primitives. Afterwards I put the point size back to 1 and unbind the stream so later draws don't inherit either one. The declaration from GetVertexDeclaration is released right after it is set, which I read as that call handing back a reference.

The header needs updates too: the buffer type for m_points, m_count, SUB_DRAW, kLift, kPointSize, and declarations for Draw, ReleasePoints and DrawPoints. The defaulted destructor no longer belongs here. Because the object now owns a GPU buffer, how that buffer is released at teardown still needs a look, probably on the render thread through the clear path.

Tests should pin down several things. After set and draw, the device draw log should show one point-list draw with the point count, using the constant-colour shader and no depth write. The point size should be back to 1 afterwards. A draw after clear, or after a set with count 0, should issue no call. A second set should replace the first set's count, not add to it.